Little-endian byte reading and writing is hand-rolled in several places: the BMP reader, the WAV music checks and the binary file int32 routines. The WAV test helpers even borrow the BMP test writer's put16/put32. I want one shared way to read and write these values, so the formats stay consistent and each helper does not have to be fixed separately.

In the BMP Reader, u16 ORs two u8 reads and u32 ORs two u16 reads. The WAV code has its own u32_little_endian and put_u32_little_endian, plus an inline two-byte shift for the channel count. The file channel code spells out the four-byte assembly and a shift loop again. The tests call test_bmp::put32 and put16 just to build WAV headers. I am adding a small runtime little_endian header with u16, u32 and put_u32, and a test_bytes header with put16 and put32. Every one of these sites then calls those helpers.

The Reader keeps its u8, u16, u32 and i32 members. Only the u16 and u32 bodies change, to forward &bytes_[at]. This works only if callers have already checked bounds with the existing range test, so I should check that every caller does. put_u32 takes a uint32_t, so the size_t values in the WAV code get explicit casts. Tests should pin byte order on known values and cover the high bit through i32 and read_file_int32.